The TCP server's listener finds the connection behind a socket event by scanning every accepted connection. With many clients, each event costs time in proportion to the number of connections. Event dispatch should stay fast as connections grow. Also, the MaxConnectionQueue setting needs documenting.

Today the server keeps its accepted connections in FConnections, a vector in accept order guarded by the recursive server lock. When the listener gets an event for a socket handle, it probably walks that vector to find the matching TqvUserConnection. That makes every event a linear search, and under load the listener's time goes into scanning. I'm adding FByHandle, an unordered_map from plat::SocketHandle to the connection pointer, under the same lock. The vector stays because accept order still matters for anything that iterates. Sorting the vector by handle would break that order, so a separate index is the simpler fix.

Both containers must stay in step. Every place that appends to or erases from FConnections, including accept, disconnect, and stopping the server, has to update the map too. A handle the OS reuses after a close must not find a stale entry. A test should accept several clients, close some, reuse handles, and check that events reach the right connection. I'm also noting that the listener requests a backlog of at least SOMAXCONN.